The battery status flag constants each carry a trailing comment that only repeats what the name already says, which pads the lines and clashes with the tidier comment style being applied elsewhere. The flags should read cleanly without the redundant notes, and their values must not change.

Right now the namespace ambrelux defines seven inline constexpr std::uint32_t flags, from flagACPower at 0x01 through flagNotChargeable at 0x40, and each has an end-of-line comment. Those comments add nothing: "battery charging" beside flagBatteryCharging, "UPS installed" beside flagUPSInstalled, and so on. They also force the declarations into a wide, column-aligned block, which is exactly the kind of long line I'm shortening in this formatting pass. In another file I'm only rewrapping the readOldBattery comment to a narrower width, because that comment actually explains lookup order and fallbacks.

I considered moving the comments above each constant instead, but that doubles the block's length for no new information. The names already say what each flag means, so I'm deleting the comments outright. Every name and value stays exactly as it is, so nothing that tests these bits changes. A check that pins the seven values, 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40, is enough to confirm the cleanup changes no behaviour.